The raise hook builds a COM error object inline to report an exception's message to the host. That logic belongs in one shared place so every path that reports an error to the host behaves the same way. It must also never throw or leave stale error info behind if construction fails.

Right now ErrorInfoRaiseHook creates an ICreateErrorInfo, sets the source to this module's file name and the description to E.Message(), queries for IErrorInfo and calls SetErrorInfo. If CreateErrorInfo or the QueryInterface fails, it does nothing, so whatever error info the thread already had stays in place. The wide-string conversions could also throw inside the hook. The host-call code needs the same behaviour from other places, for example when it translates a caught exception into an HRESULT. So I'm moving it into a noexcept SetHostErrorInfo in the host-call unit. It clears the error info with SetErrorInfo(0, nullptr) on every failure path, and also when it catches an exception. With that in place the hook reduces to one call followed by chaining to g_savedRaiseHook, which stays as it is.

The host-call unit now has to include the server implementation header to get GetThisModuleFileName. A companion helper that reads the current exception is useful for catch blocks. For tests, I want to check that after a raise, GetErrorInfo returns the message and the module source. I also want to confirm that the previous hook still runs.